The RETLW high byte (0x34) of the calibration word is hard-coded as its own constant in several places: the erased-calibration guard and the single-word read/write code. The MOVLW-versus-RETLW choice is also made by comparing the type name to "12C5" outside the per-type calibration table. The instruction each type's calibration word uses, and the byte the board's write sends, should live in one place beside the type table. That way the guard, the writer and the keepability check cannot drift apart.

Today the guard has a file-local `Retlw = 0x34`. `writeBackWord` stores it into `CalibWordHigh` before writing, checks it again after reading the word back, and `valuesText` uses it to format the kept word. The calibration read/write file declares its own `Retlw` and `Movlw`. Its `calibrationInstructionHigh` picks between them by matching "12C5", and `WriteCalibrationWord` sends that local `Retlw`. So the same byte is defined twice, and the opcode choice bypasses the type table that otherwise decides everything calibration-related.

I am moving the two high bytes into the calibration types header as shared constants and adding the opcode as a column of each table row. The table's compile-time check will then enforce two things: a cell of None goes with no opcode, and a type that writes its word back uses RETLW. With that column, `calibrationInstructionHigh` can come from the row instead of the name match. It returns 0 for a type without a calibration word, so `chipCalibrationKeepable` must also require a nonzero instruction. Otherwise a zero high byte would count as keepable.

In the guard I simply switch to the shared RETLW constant, with a short comment that the write sends RETLW whatever `CalibWordHigh` holds. Setting it there keeps the recorded word equal to what actually went out. Tests should pin down that "12C5" still yields MOVLW, "12C6" and "12F6" yield RETLW, and types without a word yield 0 and are never keepable.